Struct data members across the project use lowerCamel names such as `stores`, `path`, `code`, `closedPort` and `shown`. Functions, types and constants already use capitalised names, so the style is mixed. The public structs are changing so that every data member starts with a capital letter, for example `Settings().Stores[0].Path` and `ProgramEnd::Code`. The updater flow tests in this file read and write those members directly, so they must follow: they should compile against the renamed members and behave exactly as before. Their own small helper structs should follow the same convention.

These flow tests reach into shared state and helper structs directly. `ReadServer` copies `servers.root` and `servers.port` out of a `TestServers`. `FlowTest::SetUp` points the first two console settings stores at `prog.res` and `user.res` through `console::Settings().stores[n].path`. Several tests pick a server by a field such as `closedPort`, `tricklePort` or `hugePort`. One test sets `updater::Settings().release`, and the work-folder test clears `term.shown`. After the member renames in the console header and the test helpers, every one of those accesses stops compiling.

The need is consistency. Functions and types already start with a capital letter, while data members do not. The header now spells `SettingsStore` as `Path`, `Loaded` and `Lines`, `SettingsState` as `Stores` and `Font`, `ProgramEnd` as `Code`, and `StopwatchMark` as `Hours` through `Hundredths`. The FTP test fixture and the settings-store tests already use `servers.Root`, `servers.ClosedPort` and `Stores[n - 1].Path`. This file has to match them: `Root`, `Port`, the `*Port` family (`ClosedPort`, `HttpPort`, `RefusePort`, `ResetListPort`, `StallPort`, `HugePort`, `BreakPort`, `NoRestPort`, `ChangedPort`, `TricklePort`), `Release` on the updater settings, and `Shown` on the test terminal. The `TestServers` definition, the updater settings struct and the terminal fake live elsewhere. I still need to confirm that each of them gets the same capitalised spelling, so this file does not build against a half-renamed set.

One alternative is to leave the test-local structs alone, since nothing outside the file sees them. Those are the two `Case` structs: one with `port` and `code`, the other with `file`, `at` and `code`. I rename them to `Port`/`Code` and `File`/`At`/`Code` anyway. A test file that mixes the new public spelling with the old local spelling would be the very inconsistency the rename removes. Aggregate initialisation of `cases[]` is positional, so the initialiser lists name no `Case` member. Only the member reads inside the loops change, including the streamed failure context such as `<< c.Port` and `<< c.File`.

Name clashes need a little care. In `ConsoleState` the header calls the cursor member `CursorShape` rather than `Cursor`, because `Cursor` is already the enum's name. The `Terminal` pointer member is typed as `platform::Terminal*` in its qualified form. Neither of those is touched here. I only need to check that none of the new member names in this file collides with a type or function in scope. For `Case::File` against `platform::File` they sit in different scopes, and the loop always reaches the member through `c.`, so it should be fine.

Nothing about behaviour changes. Exit codes, ports, the bytes flipped in the manifest and package cases, and the expected box texts all stay as they are. The comments beside the cases, such as the one that says a listing that breaks off means no "missing", and the one that keeps the stall port last, still describe the same order.

Tests pin this down in two ways. The suite must compile with the renamed members. Under ctest with the FTP state present, the flow tests must still yield the same codes: `kExitNoConnection` for the closed, http and refuse ports, `kExitTransferFailed` for the reset-list and stall ports, `kExitFileMismatch` and `kExitUnsigned` for the tampered files, and `kExitOlderRelease` after `Release` is set to "2". If the FTP state is missing, they must still skip cleanly. A search of the whole project for the old lowercase member names through `Settings()`, `servers.` and `term.` should come back empty.